Many scripted end-to-end tests, for both the store and the demo, check a finished run the same way: exit code must be zero, and on failure the captured error output is printed. Each test spells that out itself, so what "the run succeeded" means, and what a failure reports, is copied across many files and can drift apart. I want one shared way to say a store run or a demo run succeeded, usable with both fatal and non-fatal assertions. It should still fail on a non-zero exit and still show the run's errors, so failures stay as easy to read as now.

Every scripted test in this file ends its run with ASSERT_EQ(run.exitCode, 0) << run.errors. That covers the menu walk, the install-and-uninstall, the review sending, the search, the support edition choice and the touch-screen focus test, and the same phrase turns up in the tour, ad-link, caption, browse, device-fault and demo tests. StoreRun and DemoRun both carry an exitCode and an errors field. The rule for success lives nowhere in particular: it is retyped at each call site. Any later change to it, such as reporting more about a run that went wrong, would mean editing every test.

I plan a predicate, Succeeded(run), that returns a testing::AssertionResult. On success it is plain success. On failure its message carries the exit code and the run's errors. Because it is an AssertionResult, it works under both ASSERT_TRUE and EXPECT_TRUE. That matters for the hand-over demo test, which uses EXPECT on three separate runs and must keep going after one fails. A dedicated macro could do the same, but it would need a fatal and a non-fatal twin. A gMock matcher would be heavier than the call sites need. The predicate has to take both StoreRun and DemoRun, either by overloads or by a template over anything with those two fields. Which fits depends on where the two run types are declared, and that still needs a look.

The predicate has to keep the current meaning exactly: exit code zero is success, anything else fails. It should add nothing that a run which passes today could trip over. The failure text must still include the exit code even when errors is empty, so a bare non-zero exit is still explained by its code.

Some demo test support is moving alongside this. DemoProcess.h moves under support/, so includes change to support/DemoProcess.h. WaitUntilExists is replaced by a general Eventually taking a lambda that checks std::filesystem::exists. These sites all migrate together. The existing test AFailingCommandNamesItsLineAndFailsTheRun is the natural place to confirm the predicate reports failure. A small check that a failed run's message still contains its errors would pin down that failure output has not lost anything.